When the end-of-game ranking cannot be saved, for example because a folder has taken the ranking file's name, the player gets no clear word of it. The wanted outcome is that the failed save plays the refusal sound and shows exactly one message box. That box names the ranking file and gives the system's reason for the failure. The game end then goes on to its next scene as usual. Without this, a player's ranking entry is lost with no trace the player can act on.

The replay case already has the shape I want. A replay that cannot be written plays sound 3, leaves a note in Report_Game.txt, and the game end still reaches its next scene. For the ranking path I suspect the failed write of user_data/free/Rank.rkg is at best logged, with no box telling the player which file failed or why. That still needs a look in the ranking save code. The box should carry the file name and the errno text of the failure. "Could not save" alone gives the player nothing to fix. Other work in this area points the same way: ReportError now shows its box even when the report file cannot be written, so an error is not hidden.

To force the failure in the test, I create a directory named Rank.rkg in user_data/free before the run. This fails on every platform and for any user, unlike permission tricks, which root ignores. The reason the player should see is then EISDIR, so the test compares against std::strerror(EISDIR). That needs cerrno and cstring. It also pins down that the reason text comes from the system, not from a fixed string. The frame of "stage end clear" moves with the stage, so a first probe run finds nEnd. The real run then presses F3 at nEnd+60, and Z at nEnd+90 and nEnd+120. The dialog script fills the name with ABC and then answers the box with ok.

The test must pin several things down. The entry, the failed write, and sound 3 all happen on frame nEnd+60. There is exactly one "box " event, so the refusal is not reported twice, and that box contains both "Rank.rkg" and the EISDIR text. Last, "game end next scene 4" still comes at nEnd+120, so a failed save does not stall or end the game.